The message window's "Ansicht" > "Codierung" menu does nothing useful. A message whose character set is detected wrongly cannot be shown in the right one. The only option today is resetting the encoding.

Users should be able to pick "<Automatisch>" or a specific character set for the message being shown. The choice should hold while that message stays shown, including across a refresh of the list. It should also be stored with the message, so that the list and a later reading display it the same way. Without this, mislabelled mail stays unreadable.

Today TMessageListWindow is built from the area list, the uplinks, the registry and the settings. It offers only a ResetEncoding command. To list character sets and to know which one a message's text groups imply, the window needs two more things: the text group list (a TPubLst) and a TCharsetRegistry. So I am widening the constructor to take both. Per the constructor's comment, they outlive the window, like the other lists.

One alternative is to let the window build its own registry or read the text groups from elsewhere, but the constructor already receives its collaborators by reference, so passing them in keeps that pattern. The window can then fill an "Codierung" submenu with "<Automatisch>" as code 0 followed by the sets. The forced choice travels through something like ShowMessage(index, optional charset), so that a list refresh can redisplay the same message without losing the override. The chosen code is written into the message's index entry. Edge cases: code 0 has to mean "its own" set and clear the override rather than store a literal zero set. Moving to another message ends the forced choice.

Every caller of the constructor has to change. The desktop program entry and the benchmark create a local TCharsetRegistry and pass model.TextGroups(). The fixtures in this test file, in the toss-driven window test and in the language test gain a TVPTexts member and a TCharsetRegistry member next to the uplinks. In this file that covers the fixture setup, the second window in the layout test, the fresh window in the start-sequence test and the next window in the text-styles test. The includes for CharsetRegistry.h and TextGroupList.h come with them. An empty TVPTexts should be fine for these tests, though that still needs a look.

The existing tests here only need to keep compiling and passing with the new arguments. Each one builds a fresh window, so the new members must be declared before the window itself. Further tests should pin down three things: that the encoding menu lists "<Automatisch>" first, that a forced set survives a list refresh, and that the set is found again after reopening the area.